Two speech test files each carry their own private helper for splitting a transcription into whitespace-separated words. The recognizer tests use a `words` function and the controller tests use a `wordCount` function, and both loop over an istringstream. The logic should live in one place, the shared test support header, so the tests agree on what counts as a word and the duplicates go away.

In this recognizer test file, a file-local `words` function builds an istringstream and collects each whitespace-delimited token into a vector. Two tests use it. PartialResultsGrowAndEndWithTheWholeText uses it to check that each partial report has at least as many words as the one before. LibriVoxThroughTheFullModel uses it to split the expected phrase and the concatenated reports into words before counting how many they share through a multiset. The controller test does the same split but only returns a count. The support header that both tests include is the natural home for one shared `wordsOf` that returns the vector. A vector serves both callers: the controller test takes `.size()` and the LibriVox test needs the tokens themselves. A count-only helper would not cover the second case.

Here the change is mechanical. I drop the local `words` and the `<sstream>` include, and call `wordsOf` in the same places. The controller file qualifies the call as `kit::test::wordsOf`, so this file probably already sits in or uses that namespace and the bare name resolves; I should confirm this when building. Splitting behaves as before: empty or all-whitespace text gives no words, and runs of spaces never produce empty tokens. No new test is needed, since the existing assertions keep their meaning.